The tail animations never actually load. For each row, the loader opens the file, closes it without reading anything, and counts the row as failed. As a result no row holds an animation, no row becomes the current one, and the load reports failure. The tail needs each animation read, its duration set, and the animation released again when the tail is freed.

Today vk_tail_load opens each row's file and closes it again straight away. It then sets ok to 0, so every row stays empty with a null anim. A comment there says the animation record would be read once the records exist. vk_tail_free just nulls the row pointers and returns 1, because nothing was ever allocated. Now that read_mow_anim_bin and free_mow_anim are available, I can read the record right after the file opens and close the file either way. A null result is logged and counts as failure for that row, and the loop continues. On success the row takes ownership of the animation. Its duration becomes mow_anim_end_time minus mow_anim_begin_time, and cur_vk_tail_data points at the row, so the last row that loads wins.

I read the animation directly and do not go through a shared, reference-counted list like the model loader's, because the tail owns these animations outright. That means free has to release them itself. It calls free_mow_anim only on non-null rows, folds each result into ok, and still nulls every pointer and the current row.

A test should load the generated tail files and check the durations and the current row. It should also check that a missing or corrupt file leaves that row empty and makes the load return failure, and that free returns success and leaves no pointers behind.